The application reads "today" directly from the system clock in several separate places. These include the daily backup trigger, new counterparty dates, demo data creation, the import, and the date-typing test. Every part of the program and its tests should take the current date from one shared source. That way they always agree, and "today" can be controlled in one spot.

Right now the date-typing test in this file computes its expected year from QDate::currentDate().year(). The production code that fills in dates reads the clock the same way on its own. Database::beforeChange, enableDailyBackups, the counterparty insert in the import, CounterpartiesTab::Button12Click and the demo setup in main each do this. Because of that, nothing guarantees that the test and the application share one notion of "today", and there is no single place to change it. I am routing all of them through vi23::today() from data/Today.h. In this test I include that header and build `year` from vi23::today().year(), so the expected year comes from the same source the application uses.

I am not wrapping the clock only inside the test. That would leave production on QDate::currentDate(), and the two could drift apart again. There is one edge case: a run that crosses midnight on New Year's Eve could still see the year change between reads. Sharing one function does not rule that out by itself, though it does give one place to fix it.

The test should still pass its per-case checks of typed dates against whatever year today() reports. Any other test that reads the clock probably needs the same switch.